Building the text for node IDs, and for lists of them, currently creates a throwaway string for every piece joined together. This happens often when node lists are dumped or logged. The text should come out exactly as it does now, but be built with less allocation churn.

Right now MORV_NT_NODE_ID::to_string joins std::to_string(m_atom_id) with the kind suffix from s_KIND_SUFFIXES. When brackets is true, it wraps that result by concatenating again with "<" and ">". list_text loops over the IDs and builds " " + id + " " as a temporary before adding it to the accumulator. Every operator+ in these chains can allocate a new string. That adds up when large ID lists are rendered for logging or streaming through operator<<.

My plan is to append into one result string. to_string pushes '<' only when brackets is set, appends the number and suffix, then pushes '>' only when brackets is set. list_text chains append calls directly onto its accumulator. I am not adding reserve() or switching to an ostringstream, because that seems heavier than the problem needs. The output must stay byte-for-byte identical. That includes the doubled spaces between IDs in lists and the empty suffix for kind 0. A test should check both bracket modes and several kinds, including a negative atom_id.